On large scans the address queue holds a very large number of entries, and each one keeps its own separately allocated copy of its address and its local file name. That per-entry string ownership probably adds allocation and memory overhead that grows with the project. Entries should instead refer to texts held once by the queue for as long as the project lasts. Addresses, local names, journal records and relinking must behave exactly as today.

Today `QueueEntry` owns `address` and `localFile` as `std::u16string`. `AddNewLocked` and `Restore` copy the incoming strings into each entry, and `PlaceLocked` assigns the name chosen by `names_.Choose` straight into `localFile`. I want the entry to hold `std::u16string_view`s into a store that the queue owns. That store has to keep each text at a stable address until the project is cleared. So every write goes through `texts_.Keep(...)`, and `ClearProject` calls `texts_.Clear()` after `entries_ = {}`, so no entry outlives its text. I could have used shared or interned strings instead, but their ownership machinery is per entry, which is the cost I am trying to drop. The project already defines the lifetime, so a single arena tied to it is the simpler fit.

Some callers need adjusting. `SplitAbsolute` still takes a string, so `PlaceLocked` builds a `std::u16string` from the view. `ProjectJournal::RecordQueued` and its `Utf8` helper should accept views. In `Project::RelinkDocument`, `localFile.substr` now yields a view, and the folder has to be built from it explicitly. Other readers of `address` or `localFile` that expect a `std::u16string&` still need a look. So do `known_` and `names_`, in case they keep anything that points into the entry. Tests should pin down that addresses and local files stay intact across many insertions, through `Restore`, and after `ClearProject` followed by a fresh project. They should also check that journal lines are unchanged.